When the terminal hangs up, the program sometimes dies before it has finished handing the terminal back. A hang-up is delivered twice, once to the session and once to the foreground group. The second delivery can arrive after the terminal state is back to shell mode and kill the process in the middle of its cleanup. Once the program has started giving the terminal back, extra ending signals should no longer cut that work short.

OnEndingSignal checks terminal_state. While curses or a child owns the terminal, it defers the signal so the loop can end the run. In kShell it resets the signal to SIG_DFL and re-raises it, so the process dies at once. TtyHost::Restore sets terminal_state to kShell right away, before it finishes its own work, such as waiting out a pending probe answer so it does not reach the shell. A hang-up that arrives after that point, for example the second copy of SIGHUP, falls into the kShell branch and kills the process while Restore is still running.

I don't want to delay setting kShell, because other code may rely on it. Instead I'll add a separate sig_atomic_t flag, ending, that Restore sets next to the kShell assignment. The handler re-raises only when it is in kShell and ending is unset. Otherwise it presumably falls through to the deferral path, which I still need to check ends the run properly after Restore. Restore is guarded by restored_, so it sets the flag only once. A test should send SIGHUP twice while Restore is waiting for a probe answer and check that the terminal still gets restored.